The quality panel's limits ("Нормы…") bypass the window's own settings and status bar. It keeps only the settings file's path and reopens that file each time it reads or writes. It also adds its notes label straight to the main window's status bar. So the window and the panel can each hold a different picture of the same file. Other parts of the window that also post notes cannot share the status bar in an orderly way. The panel should read and write through the window's settings and put its notes in the window's shared status area.

Today `TQualityPanel::readSettings` takes an ini path, stores it in `m_iniPath` and builds a `TIniPlus` from it. `editLimits` then builds more instances of its own. One opens the file and writes the chosen limits. Another re-reads the file for the notes. A third restores the stats bar when the operator never switched it. Each is a separate open of the file behind the window's back. The window itself writes its settings on closing, so its in-memory view and the panel's disk view can drift apart. The dialog's write is also invisible to anything that already holds the file. Separately, `showNotes` parents its label to `m_window` and calls `statusBar()->addPermanentWidget` directly. That makes the panel one more independent owner of a bar that other helpers, probably the journal keeper and the table notes, also want to use.

I want the panel to receive the window's settings object and its status object, and keep pointers to both. Reading goes through `settings->ini()`. Writing goes through `settings->write` with a callback that lets the limits write into the ini, and its result becomes `written`. That way the window's view and the file change together. For the note that says the file refused the limits, the path comes from `settings->path()`. The notes label is created on `m_status->bar()` and placed through `m_status->place(label, 1)`. It keeps its object name, its ignored horizontal size policy, and the rule that nothing is made until there is a note.

I could keep the path and just re-open the file more carefully. But that leaves two owners of one file, and the window already has to own it for its closing write. The header comment needs updating to match the new signature.

Edge cases come from a missing settings object. With `m_settings` null, the panel skips the write and the re-read. It still prepends the "not written" note, with an empty path. It also skips the bar restore, while the session still applies the chosen limits. `showNotes` now dereferences `m_status`, so I need to check that `readSettings` always runs before the limits action can fire. Callers that passed a path must now pass the objects, most likely the registration window, which now builds its status object right after `setupUi`.

A test should cover four things. Limits written from the dialog appear in the settings object's ini without reopening the file. A refused write yields the not-written note naming the settings path. The notes label ends up in the shared status bar. No bar appears when there are no notes.